The DXF header gives paper limits for printing the sheet frame at 1:50, but it does not say where the drawing sits on the paper or at what scale. Readers that lay out the print from the header therefore misplace or misscale the frame. The header should carry enough information that the frame prints centred on the paper at 1:50.

WriteDxfHeader currently emits $LIMMIN and $LIMMAX from kSheetFrameLowerLeft and kSheetFrameUpperRight, and $PLIMMIN and $PLIMMAX spanning {0,0} to kPaperSize. The comment says the frame at 1:50 fills the paper, but nothing states the scale or the origin offset, so a reader has to guess both. I am adding $PINSBASE and $PSVPSCALE. The scale is 1 / kSheetScale, formatted through AppendFixed into a string and written as group 40. The insertion base is in paper millimetres, placed so that the frame's lower-left corner lands where a centred frame starts. The frame's size on paper is kSheetFrameWidth and kSheetFrameHeight divided by kSheetScale. Take half the leftover paper in each direction, then subtract the scaled lower-left coordinate, because the drawing origin is not the frame corner.

I deliberately derive the base from the existing constants rather than hard-coding numbers, so it stays correct if the frame or paper size changes. Unlike the limit points, $PINSBASE needs a z of 0. A test should check the exact $PINSBASE coordinates and the $PSVPSCALE text produced by AppendFixed's formatting.